The CLI has no way to copy a disk's sectors into a raw image file. I want a `backup` command that writes a chosen sector range to an image that can later be opened as a source. Unreadable sectors should be counted, and progress should be shown on the terminal while it runs.

TerminalProgress::Report fills three labels based on stage_. The rescue/carving stage gets its own branch. Everything else falls into the else branch, which is written for the search stage: search sector, search percent, found count. A stray errors assignment in that branch overwrites labels_[2], which means a report carrying both found and errors loses the found count. A backup run sent through that branch would show "search" wording, which is misleading. I'm giving ProgressStage::Backup its own branch: sector, percentText under kPercent, and an error count in the third slot. The slot is blanked when errors is zero, so a clean copy shows no error label at all. Only a set r.errors updates it; when the field is absent, the old label stays.

That errors line is probably only there as a guess for some future stage, so I'm dropping it from the search branch. Search then keeps its found label. Other pieces still need to be in place: ProgressStage::Backup and the kPercent slot text with its translations, if they don't exist yet, and the backup engine setting the stage and filling sector, percentText and errors. Tests should check three things. The backup labels use the new wording. A zero error count gives an empty third label. A search report carrying errors no longer overwrites "found".